Some function names in the termination-signal handling use an uppercase first letter: the static `EndNow`, the file-local `OnSignal` and `SetHandler`, and related callers such as `EndAllByForce` and the `Unloaded` signal. Other members like `readSignals` and `received` start lowercase. Rename these to lowerCamelCase so the API is consistent and easier to read, with no change in behaviour.

Right now the file-local helpers `OnSignal` and `SetHandler` and the public static `TerminationSignals::EndNow` start with an uppercase letter. Other names in the same class, such as `readSignals`, `received` and `m_notifier`, follow Qt-style lowerCamelCase. The signal handler writes the signal number as one byte into the pipe and restores errno afterwards. `SetHandler` installs a handler for SIGTERM, SIGHUP and SIGINT, and the destructor puts back SIG_DFL and closes the pipe. None of that logic needs to change. This is a pure rename: `onSignal`, `setHandler` and `endNow`, with every call site updated.

`endNow` is public, so the header declaration keeps `[[noreturn]] static` with the new name. The lambda in main that calls it also needs updating. Main also calls `TakenOutFile::EndAllByForce` and connects `frmMain::Unloaded`, so I rename those to `endAllByForce` and `unloaded` in their own files at the same time. I still need to search for any remaining callers of these names, because an old name left behind only shows up as a compile error. No new test is needed; a clean build, plus checking that a signal still ends the program with status 128 plus the signal number, is enough.